When a plot has many curves on a raster image, they are drawn in parallel on transparent layers that are then composited over the target. The result differs from drawing the curves one at a time, in order, by small rounding differences in the 8-bit blends. Those differences also depend on how many layers are used. The layers cost memory in proportion to the plot area, and Qt's engine still does the span filling for each layer.

Many curves drawn at once should give exactly the same pixels as drawing them one by one on the calling thread, whatever the thread count, with no seams. This should stay fast.

Today `drawCurves` switches to `drawCurvesInParallel` when `layeredCurves` is on, there are at least `parallelCurvesFrom` curves, and the painter fills image pixels. That function splits the curves into runs of about `curvesPerLayer`. The number of runs is capped so that all the layer images together stay under `parallelImageBytes`. Each run is drawn on a transparent ARGB32 premultiplied image of the plot area on a pool thread, and the images are then laid over the target in order. Source-over is associative only up to rounding, so the picture depends on the layer count. The test accepts a worst difference of 3. Every layer also needs a full-area allocation, and each is rasterized through QPainter again.

I want a result that is exact, not just close. The curves get their own rasterizer, `CurveRaster`, working on `CurvePath` objects built from device-space points, width, colour and style. With it, a pixel's coverage depends only on that pixel's centre and the curve itself. I can then split the work by area instead of by curve. Each thread takes a band of columns in the clip and draws every curve into it, in order, straight onto the image bits. Every pixel then goes through the same sequence of blends as in a serial draw, so the number of bands or threads cannot change anything. No layer images are needed. Splitting by rows would also work, but curves run left to right across the plot, so column bands share the work more evenly. The bands are about `bandColumns` wide, with at most `maxBands` of them, and at least one.

The Qt path still has to handle every case the rasterizer does not. A new `rasterizes` check requires `drawsPixels`, an image format that `CurveRaster::drawsOn` accepts, antialiasing on, source-over composition, and opacity exactly 1. All curves must also have a positive width and a pen style that `CurvePath::drawsStyle` supports. Otherwise `drawCurveRun` draws through the painter as before, which covers PDFs, scaled painters and any unusual styles. The point-building loop moves into `curveLine`, so both paths drop non-finite values and points beyond `maxOffPlot` in the same way. For the raster path I map each point through the device transform and scale the width by `m11()`. `drawsPixels` already ensures that transform is a scale by the device pixel ratio, with at most a translation.

The rasterizer path now runs whenever the painter qualifies, even with a handful of curves. In that case everything runs in one band, and path building uses a single chunk so there is no pool overhead. Only many curves with `parallelCurves` on use the pool for both stages. The clip is the plot rect intersected with the painter's clip bounding rect when there is one, mapped to device pixels, rounded, and intersected with the image rect. If that is empty, or there are no curves, nothing is drawn. A curve with fewer than two points still gets a path, so I need to check that `CurvePath` handles that without drawing. Building the paths on the pool is independent per curve.

The header renames `layeredCurves` to `parallelCurves` and updates its comment. It adds `curveLine` and replaces `drawCurvesInParallel` with `drawCurvesOnPixels`. The test helper `drawInLayers` becomes `drawInParallel`.

The test `manyCurvesAtOnceMatchOneByOne` should now require a worst difference of 0 between the parallel picture and the one drawn with parallelism off. It should keep checking that the picture does not depend on the pool's thread limit: the row's limit, eight threads, and drawing on a pool thread must all match. Its faint, overlapping, many-coloured curves would also show a seam between bands. It should still confirm that the curves actually appear.